The magic system source file keeps its own private helper for lowercasing strings, which it uses when matching a character's name against template names. This duplicates case-folding logic that is probably available as a shared project utility. The file should use the common implementation instead, so that name matching stays consistent with the rest of the codebase and there is one fewer copy to maintain.

Right now the file defines a local `lowered` function in its anonymous section. It copies the string and runs `std::tolower` on each character, casting through `unsigned char`, and that is the only reason `<cctype>` is included. `templateElementOf` calls it twice: once on `character.name` and once in the loop on `candidate.name` for each candidate that has an orb element, so the match on name ignores case. The folder comparison is a plain exact comparison and does not depend on this helper. The project probably already has a `toLower` in "common/files.h". Keeping a second copy here invites drift, for example if the shared one later handles locale or non-ASCII bytes differently, and file and template names would then fold inconsistently.

I'll include "common/files.h", delete `lowered` along with the `<cctype>` include, and call `toLower` in both places. I still need to confirm that `toLower` takes or copies a `std::string` and returns a `std::string` by value. I also need to check that it lowercases the same byte range as the old helper, so that name matching behaves exactly as before. A test should confirm that a character whose name differs from a template only in case still gets that template's element. It should also confirm that the folder fallback still applies when no name matches.